Caption rendering spends too much time per glyph on its glyph-image cache. Every lookup builds a text key from the font's family and style names plus the glyph index and subpixel offsets, and each laid-out glyph carries its own font copy. Captions should hit that cache cheaply on every frame, and glyphs from different fonts, such as a fallback font for a sign, must still get separate images.

Right now `glyphs()` copies `run.rawFont()` into every `Glyph`, and `stamp()` builds a `QString` for each lookup by joining `familyName()`, a null char and `styleName()`, then formatting the index, `subX` and `subY`. That means string allocation, formatting and hashing per glyph per draw. The key also leaves out the font's size, so it only tells fonts apart by family and style. A caption only ever uses one or two raw fonts, so I can intern them. I'll add a `_fonts` list, look each run's font up with `indexOf`, append it if it is new, and have `Glyph` hold an int into that list. The stamp key then becomes a `quint64` with the font index shifted by 40, the glyph index by 8, `subX` by 4 and `subY` in the low bits. The hash changes to `QHash<quint64, Stamp>`, and the header's `Glyph` and member declarations change to match.

This packing only holds if `subX` and `subY` stay below 16 and are non-negative, so I need to check `kSubpixels`. The 32-bit index fits in bits 8 to 39. `_fonts` must never be cleared or reordered while `_layouts` holds indices into it. Clearing `_stamps` at `kMaxCached` is still fine. A test should pin down that the same glyph index in two different fonts yields distinct stamps. It should also check that every subpixel pair gives a distinct key and that repeated captions reuse both the cached stamps and the font entries.